Tests have no way to tell how much memory a piece of code takes at its peak. Checks such as "a theme's background picture is not read whole when it is too large" can only be verified by their result, not by what they cost. A test should be able to measure how far this process's resident memory rose at its peak during one step, in MiB.

The test support code already has Linux-specific helpers, such as ScopedConfigHome, OpenDescriptors and RunProcess, and the file already uses linux headers. I will add a small MemoryRise class next to them. Its constructor marks a starting point and PeakMiB reports the rise. getrusage's ru_maxrss would be the obvious route, but it is a lifetime peak that cannot be reset, so anything a previous test allocated would hide the step being measured. Instead, I write "5" to /proc/self/clear_refs, which sets VmHWM back to the present RSS. I then record VmRSS as the start, and later take VmHWM minus that start, divided by 1024.

Reading /proc/self/status needs a small parser. It matches a line starting with the key, colon included, skips the key's length (hence cstring for strlen), trims the rest and takes the first number in kB. It returns -1 when the file or key is missing. If clear_refs cannot be opened, the reset silently does not happen and the figure can overstate the rise. The class is declared in the support header and documented there. A test using it should probably load a theme picture larger than the picture bound and check that the peak rise stays well below the file's size.